In draw mode the overlay covers the whole display, so a right press there is taken as drawing input. Desktops put panels on any edge of the screen, and the tray icon sits inside one. A right press on any panel, or on the status item, should go on to that panel or item so its menu opens. This includes the margin around the status item, which reaches into the usable area of the screen. A right press anywhere else on the canvas should stay with the overlay.

Today the overlay window controller is built by a factory that takes no arguments. `create` gets the screen, the state, the display ID and the pass group, and nothing more. So the controller has no way to learn from the shell whether the pointer is over the status item. Inside the visible frame it can only go by geometry. The screen's visible frame is what marks where panels are. I want a right press to go on when it lands outside that frame, on whichever edge. It should also go on when a status-item check reports the pointer is over the item.

I plan to pass that check in as a `std::function<bool()>` through `factory` into `create`, and store it on the controller. I'm not trying to work out the item's rectangle inside the controller. The delegate owns the status item, so it knows best where the item is and how far its margin reaches, and that margin can overlap the visible frame. A callback also lets a test turn "over the status item" on and off directly. Callers of `factory()` will need updating to supply the check, and that still needs a look.

The boundary needs care. The visible frame's first row belongs to the canvas, and anything below it belongs to the panel, so fractional points like 23.5 must count as panel. The test uses a 1440×900 screen with a visible frame inset by 24 on every side. Coordinates are y-up, so y 890 is the top panel. It right-presses on each of the four panels, on 23.5 and on 24, and in the middle. Then it presses at one spot inside the frame, first with the status-item flag set and then with it cleared, checking the press goes on only while the flag is set.